When the cluster race test in TestCluster::racesOnDifferentNodes fails with doubled rows, the diagnostic output lists only the doubled project reports. It says nothing about the declarations that may also have been doubled by the concurrent saves. Whoever reads the failure has to reproduce the run and query the database by hand to learn which declarations were duplicated and for which year, month and project. On failure, the test output should also name the doubled declarations, and should clearly separate them from the doubled reports.

Right now, when doubleRows is above zero, racesOnDifferentNodes calls GaleraNodes::rows against node 1 with a single query. That query joins Raporten to the Projectnaam values that appear more than once. The result is joined with " ; " and printed through qInfo under the plain label "doubled:". The QCOMPARE calls on doubleRows and doubledInvoices come right after. So the log tells us which reports were doubled and who last touched them, but not which declarations. Races in the declare paths (OPEN_DECLARED, DECLARE_ALREADY, SAVE_DECLARED are already counted in the summary just above) are exactly what produce duplicate declarations. Those are the rows the reader needs.

I'll turn the conditional into a block and keep the report query as it is, stored in a local list. Next to it I'll add a second query on torvakdb_TORVAKdeclaraties.Declaraties. It returns id, factuurnummer, Jaar, maand, Projectnaam and DECdatum for every row whose (Jaar, maand, Projectnaam) group has more than one row. Grouping on that triple rather than on Projectnaam alone matches a declaration being per project per month, so legitimate declarations in different months are not reported as doubles. Including factuurnummer helps too, because doubledInvoices is checked right afterwards. Both lists go into one qInfo line with separate labels, so the log stays a single entry. Both queries still run on node 1 only, as before.

The block stays diagnostic-only. It runs only when doubleRows is positive, and the assertions that decide pass or fail do not change. If no declarations are doubled, the second list is empty and the label is followed by nothing, which is acceptable. I should check that the Declaraties column names match the real schema; a wrong name would probably only make that part of the diagnostic empty or fail, not change the verdict. Nothing else needs to change.